The single-point triangulation path stages each view's data in several separate stacked matrices: projections, observations, poses, Jacobian coefficients and curvature coefficients. Each is indexed by its own row offset, 3v, 2v or 12v. This does not match how the batch programs gather a view from their camera tables, which is one block per view. The per-point path should lay out each view as one self-contained record, as the programs do, so the two stay comparable. Results must not change.

Today the loop in Triangulator::triangulate copies each camera into workspace.projections.middleRows<3>(3*v) and the observation into observations.segment<2>(2*v). The pose goes into a row view of poses, either from decomposeCamera or from the supplied calibration, rotation and centre. The Jacobian and curvature coefficient blocks go into their own stacked arrays at 2*v and 12*v. So the data for one view is spread across five arrays with three different strides, which is not how the programs gather it, though the comment says it is. I want the workspace to hold one block per view, workspace.views[i], and to fill it through a single assign call. The call takes the camera, the two coefficient blocks, the 3×7 pose, and the observation's x and y.

To build the pose I use a local Eigen::Matrix<double,3,7> rather than a view into shared storage. When there are no poses it holds decomposeCamera(camera).pose, and the allFinite check runs on it before the refuse call, as it did before. When poses are given I fill it with the comma initializer. The non-finite case must still refuse with Reason::notPerspective and the same message. PointWorkspace has to gain the views array and its element type with assign, sized from the capacity n in Workspace. The later solve code that reads projections, jacobianCoefficients and the other arrays also has to read per-view blocks. I still need to look at that code. A test should check that results are identical with and without explicit poses, and that a non-perspective camera is still refused at the right view index.